File repair re-serialises every accepted row through the writer, even when the input row is already in exactly the form the writer would produce. That spends time rebuilding bytes that could be copied straight from the input. I want rows that come through unchanged to be passed along as their own bytes, with output byte for byte identical to what the writer would give. The point is faster repair of files that are mostly clean, and it must not be bought with any difference in output.

Today `mendle_file` hands every delivered row to `append_output_line` with the output dialect, and `repair_rows` only tells its callback how many bytes it has consumed. To skip the writer, the callback needs to know two things: which bytes made up the row, and whether writing its fields back would reproduce exactly those bytes. The parser is the only place that knows this, because it sees every byte it drops, adds or changes, and every quoted field that a writer would not quote. So it should publish the row's text without its line break, plus a verbatim flag, and `repair_rows` should pass the parser and a "repaired" bit to the callback. The file writer then copies only when the row is marked verbatim and was not repaired.

The risk is that this shortcut quietly drifts from what the writer does. The parser judges verbatim-ness by its own rules: quote a field only when it holds the quote, the delimiter, CR or LF, and double the quotes. If that ever disagrees with `append_output_line`, the output changes silently.

I want a test in this file that pins the property down directly. It should generate many short random inputs from an alphabet built from the hard cases: the delimiters and quotes themselves, spaces and tabs, CR and LF, a valid UTF-8 pair, and a lone 0xFF. Each input gets a randomly chosen delimiter and quote, including odd combinations such as a quote equal to ',' or the delimiter 0xC3, and the fourth argument to `make_parser` is toggled at random. For every row marked verbatim, the writer's output must equal the row text plus "\n". The test should use a fixed-seed LCG so failures reproduce, and its message should print the input and dialect. It should also assert that more than 1000 verbatim rows were seen, so the property cannot pass vacuously.